The test support code can only run zyk to completion with a clean environment. That leaves two kinds of behaviour that we cannot test. The first is what zyk does when it runs out of disk space while writing files. Does it report the failure, or does it leave truncated output behind without saying so? The second is what happens while a zyk process is still running, for example a second instance starting up or the process being signalled. We need the test helpers to simulate a full disk for the child and to launch zyk in the background, so that integration tests can cover these cases.

Today RunZyk forks and sets up a pipe. In the child it changes directory, unsets DISPLAY and WAYLAND_DISPLAY, applies the caller's env strings with putenv, and execs ZYK_BINARY with the arguments. The parent reads the output, waits for the child and turns the wait status into either an exit code or 128 plus the signal number. There is no way to limit the child's resources, and no way to get the pid back before the child exits, because the helper always blocks in waitpid.

For the full-disk case, the simplest thing that looks like a full disk to zyk is RLIMIT_FSIZE. A write past the limit fails, which the program sees much as it would see no space left on the device. Setting the limit in the child after fork and before execv confines it to zyk. Rather than copy the fork and exec logic, I'll move the existing body into a file-local Run that takes a fileSizeLimit argument. A negative value means no limit, so RunZyk passes -1 and keeps its current behaviour. RunZykWithFileSizeLimit passes the caller's limit with an empty env. It sets the soft and hard limits to the same value. The limit also covers stdout and stderr, but those go into the pipe, so it should not affect the output we capture. One edge case: exceeding the limit raises SIGXFSZ by default, unless zyk ignores or handles that signal. So a test may see status 128 plus SIGXFSZ rather than an error exit. What zyk actually does here still needs a look before I write assertions.

For the background case, StartZyk forks and execs the same way. It sends stdin, stdout and stderr to /dev/null so the child cannot block on a pipe nobody reads, and it returns the pid. After this the caller owns the process and must kill and reap it, or it becomes a zombie. Failing to change directory and failing to exec both use exit code 127, as before.

The header needs to declare both new functions. It should also note that the limit is in bytes and that StartZyk's output goes to /dev/null. Tests should check three things: that a small limit makes zyk report failure instead of succeeding quietly, that RunZyk without a limit behaves exactly as before, and that a started process can be signalled and reaped.